Today the only way to see the calibration results for a shunt resistance, maximum expected current and current LSB is to press the Current LSB button. Pressing it also writes the calibration register to the device and reads every register back. Users who only want the numbers, such as the evmctl calibrate command when no board is attached, cannot get them without touching the device. The fix should produce exactly the same results boxes and stored values as the button and refuse the same bad LSB, but write nothing to the device.

Right now EnterCurrentLsb does two jobs. First it checks the entered LSB, refusing bad input through its refuse lambda and optionally showing a message. It then fills the calibration panel's result boxes (full-scale calibration hex/decimal, max current, power LSB, max power and so on) and sets the calibration in the RegisterStore, for example PowerLsb. After that it calls WriteAllEdited and ReadAllRegs, enables the cmdReadInitCalCurrent button, and continues with the later steps. cmdEnterCurrentLSB_Click simply calls it with messages on. Because the calculation and the device I/O are joined, a caller that only wants the figures has no entry point.

My plan is to split the function at the point where the max power text is formatted. Everything up to there becomes ComputeCurrentLsb and returns true. EnterCurrentLsb calls it, returns early if it fails, and then keeps its existing write/read tail unchanged, so the button behaves as before. A new CalculateCurrentLsb calls ComputeCurrentLsb with messages on. I prefer this to adding a "don't write" flag to EnterCurrentLsb, because a separate function gives the refusal logic one source without extra branches inside the write path. The second-calibration button has to stay disabled after a calculation alone, since nothing on the device needs correcting yet. It probably gets enabled only in the tail, which a calculation never reaches.

The test runs the button path on one context and the calculation path on another, with identical inputs (0.1, 1, 100u). It checks that every result field matches between the two, that RegValue[5] in the store is 4096, and that PowerLsb is equal. On the calculating context, device register 5 and the write log must be unchanged, and cmdSecondCalEnabled must be false. Finally, an out-of-range LSB (10u) has to be refused and show exactly one kLsbOutOfRangeMessage.